A directory entry can outlive its file. That happens when the file is deleted and a later file takes its header slot. Today such an entry can be followed straight into the new file's header. That serves the wrong data, or treats the new file as a directory. The damage tests should cover this case, so that a stale entry is refused and reported rather than resolved.

The damage table in this test header already corrupts volumes in several ways, such as zeroed file headers and a zeroed index file header. None of these exercises the case where an entry's file id and its header's file id disagree. On the filesystem side, load_node now reads the header through read_entry_header with the entry's full file id, number and sequence. That should refuse a header whose sequence no longer matches. I want a damage case that proves it does.

The cheapest faithful simulation bumps the sequence number in F.TXT's directory entry by one, as if the header had been reused after deletion. I locate the directory's first block with lbn_of_vbn(b.dir, 1). I assert that the name-length byte at offset 5 is 5, so F.TXT is known to be the first record. The sequence word sits at offset 16: a name padded to 6 bytes at offset 6, then 4 bytes into the entry. I compute it there rather than rewriting the header itself, because the header's own checks must stay valid. The shared damage tests presumably then require the lookup to fail cleanly rather than crash or return F.TXT's data.